The two studio tests in this suite each build the main window the same way: a fresh program folder, the studio layout, initialise, show. Each then calls the shutdown sequence as its last line. When an assertion stops one of them early, for example if the window is never exposed, the shutdown is skipped and the half-running window is torn down without its orderly shutdown, which can disturb later tests. I want the studio start shared in one place. The shutdown should run every time, whether the test passes or fails, and the tests should check exactly what they check today.

Today StudioShowsTheBrowserToolsAndModesAndClassicPutsEverythingBack and OnlyTheBareBandsOpenTheMenuOrDragTheWindow are plain TEST cases under App_Studio. Each declares an app_test::ProgramFolder and a CMainDialog built on its path. Each calls SetStartLayout(LayoutMode::Studio), Initialise and show, and each ends with dialog.ShutdownSequence(). The second one opens with ASSERT_TRUE(QTest::qWaitForWindowExposed(&dialog)), and an ASSERT returns from the test body at once. So on that failure, and on any later ASSERT, ShutdownSequence never runs. That is the real problem; the repeated five lines of set-up are the smaller one.

I'll move the shared start into a gtest fixture, StudioFixture. SetUp sets the studio layout, initialises and shows the window, and TearDown calls ShutdownSequence. gtest runs TearDown even when the body bails out on an ASSERT, so cleanup is guaranteed. The members must be declared with folder before dialog, because the dialog is brace-initialised from folder.Path(). Then the folder exists when the dialog is built, and it outlives the dialog on destruction. The qWaitForWindowExposed check stays in the one test that needs it, not in SetUp. A failed ASSERT inside SetUp would behave differently, and the first test doesn't need the window exposed.

I'm leaving TheKeptLayoutOpensNextTimeAndAnUnknownValueMeansClassic as a plain TEST. It sets up its start differently, probably writing the settings before the window is built, so the fixture's fixed start doesn't fit it. One visible effect is that the two converted tests now report under the StudioFixture suite name rather than App_Studio. Any test filter or script that selects by that name probably needs a look.

The test bodies themselves don't change. The first test still presses Ctrl+E with QTest::keyClick and expects the layout to stay Studio and the settings file to say "studio". That matters because the QShortcut is being taken out of ConnectStudio elsewhere, so this test is what pins down that Ctrl+E still toggles the layout by whatever now handles the key. The drag test still expects pos() unchanged after a move over a non-bare area. Both should pass as before, and a failing assertion should no longer leave the window un-shut.